Large request bodies that go to disk (uploads and multipart forms) are read in full from anyone, before anything checks whether the request may send one. There is no cap on how many are received at once, so one client with many connections can fill the spool. Behind a reverse proxy, every client looks like the proxy's address, so per-client accounting is meaningless. Spooled files from a killed process stay on disk. A malformed chunked body just drops the connection with no answer. I want uploads admitted on their headers and bounded per client and in total, with configurable trusted proxies.

Today the connection loop takes the peer address from `remote_endpoint()` and copies it straight into `req.remote_address`. An IPv4 client reaching a dual-stack socket therefore appears in mapped IPv6 form, and behind a proxy every request carries the proxy's address. When `spool` is true (multipart, or a route the router marks as spooling), the loop only compares the declared length against `opt.max_upload`. It then opens `spool_dir / "body-" + request_id` and streams the body into it. Nothing asks whether this request should be allowed to write to disk at all, and nothing counts how many bodies are being written at the same moment. If the parser reports an error, the loop sets `body_ok = false`, discards the file and breaks, and the client never receives a reply.

The router's handlers only run once the body has been read, so any admission check has to happen earlier, on the headers alone. I'll add an optional hook to `ServerOptions` that receives the request and returns either nothing or a refusal `Response`. Server code stays free of auth logic; the application wires it up in main through an auth module, which probably checks for a session or a signed upload address. The hook may touch the database or verify signatures, so I run it on the `workers` pool through `co_spawn`, the way handlers run. If it throws, I log the error and answer 503 rather than let the exception escape into the connection coroutine. To send the refusal as-is, `write_early` needs an overload that takes a whole `Response`; the existing status-and-message form can forward to it.

Admission alone does not bound disk use, since a signed-in client can still open many connections. So I'll count bodies being spooled per client and in total, under a mutex, and refuse with 503 when either limit is reached. Counting per connection would not help, because the client controls how many connections it opens. The count is held by a move-only RAII slot that decrements in its destructor, so every `break` out of the loop releases it. A map entry is erased when its count drops to zero, and also when a first take is refused, so the map doesn't grow with one-off addresses. Requests where `parser.is_done()` is already true carry no body and skip both steps.

Per-client counts only mean something if the client address is right. I'll accept `trusted_proxies` and canonicalise them, folding v4-mapped addresses to IPv4, so the configured addresses match the canonical peer. Only when the peer is trusted do I read X-Forwarded-For. I gather every such header, split on commas, walk from the right, skip trusted entries and take the first untrusted one. An entry that doesn't parse as an IP stops the walk and the peer is used, because anything to its left can't be believed. Headers from untrusted peers are ignored completely.

Two smaller fixes go along with this. Files named `body-*` are removed from the spool directory when the server is constructed, since a killed process never ran its cleanup. A body error from the HTTP error category, excluding `partial_message` and `end_of_stream`, gets a 400 "Malformed request body." before the close; a stall or disconnect still gets no reply. Settings need the new flags and environment variables, limited to IP literals because a name could resolve elsewhere later.

Tests should cover these cases. A refusal from the hook returns before any body is read. The per-client and total limits produce 503s, and the slot is freed after a request finishes or fails. X-Forwarded-For is ignored from an untrusted peer. The rightmost untrusted entry is chosen, and a malformed entry falls back to the peer. A mapped IPv4 peer matches a trusted IPv4 entry. A bad chunk size gets a 400. Stale `body-` files are removed at startup.